Two of the combo-list sources each carry a private copy of the same two small helpers. One runs a list query and falls back to an empty list, logging the error, when the query fails. The other writes an item file and logs a write failure. The copies are identical today, but nothing keeps them that way. A fix to how a failed query or a failed write is handled in one source could silently miss the other. I want one shared definition used by every filler, with the behaviour each picker sees left unchanged.

Today this file defines two helpers in its own scope. Calcular takes a location name and a function producing a QStringList. It runs the function, rethrows plataforma::ErrorFatal, and for any other std::exception it calls plataforma::RegistrarError with the location and the message and returns an empty list. Escribir calls EscribirItems and, if that returns false, logs "no se pudo escribir " plus the file name. HorasLibres, Profesionales, ServiciosEmp and ProfLibres compute their lists through Calcular. The Llenar* functions write them through Escribir, and so does LlenarHorasDia. The per-language and category filler file has Items and Escribir with the same bodies. Only the names and the comment wording differ.

The problem is duplication, not a bug. The rule is that a failed query gives an empty picker, a gone database ends the program at the handler boundary, and a failed write is noted and leaves the old file. That rule is a single policy, so it should live in one place. Otherwise, a change to the rethrow list or to the log message in one copy would make the two kinds of pickers behave differently without anyone noticing.

I could keep one copy in an anonymous namespace and have the other file include a shared internal header. I could also make the helper a template over the callable. But the items header already declares EscribirItems and documents the item-file contract, so it is the natural home. I declare both helpers there, with the comment that explains the empty-list policy, and define them once in the category filler file outside its anonymous namespace. They take std::function, so the header needs functional. I also give them names that say what they do, ItemsOVacio and EscribirONotar. A bare Escribir at namespace scope would be too generic and could easily collide. This file probably already includes that header, since it calls EscribirItems, but I still need to check. Related cleanup follows the same idea. The Ocupado busy-flag guard is also defined twice in anonymous namespaces, so it moves into the FuncCombo header with its comment.

For the edge cases, behaviour must stay exactly as it is. ErrorFatal must still propagate out of every filler. Exceptions not derived from std::exception still escape, as they do now. ProfLibres clears the ocupados output before the query runs, so a failing query still leaves it empty. HorasLibres still returns an empty list when the agenda frame cannot be loaded, and it still falls back to the full range when there is no key or no positive duration. The location strings passed in stay the same, so error log entries keep pointing at the same FuncCombo::Llenar* names.

The call sites in this file change from Calcular to ItemsOVacio and from Escribir to EscribirONotar. The same switch happens in LlenarPorIdioma and LlenarCategoriasEn. Both old local definitions go away so nothing shadows the shared ones. I also need to confirm that no other file still refers to the removed names.

A test should pin down four things. First, a filler whose query throws a plain std::exception yields an empty list and one log entry under its location name. Second, ErrorFatal thrown inside the query is not swallowed. Third, when the item file cannot be written, the write failure is logged with the file name and the previous file content survives. Fourth, Ocupado still sets the flag for its lifetime and clears it when an exception unwinds through it. Running the same cases through both a time filler and a category filler confirms that the two now share one behaviour.